Every place that starts the program outside Windows (the portable main, the tests, the tools) builds its own WinMain call with a fake instance handle, an empty command line and a bare show-command number. These copies can drift apart. All of them should start the program the same way, the way Windows starts a normally launched program.

Today the header declares WinMain and says the portable main calls it. In practice each caller assembles the arguments itself. The sprite demo render tool, for example, makes a static int whose address it casts to HINSTANCE, passes a null previous instance and an empty writable command line, and passes the literal 10 as the show command. Repeating that setup in each entry point invites small differences, and the bare 10 says nothing about what it means. I am adding a SW_SHOWDEFAULT constant with the value 10, next to SW_SHOWMAXIMIZED, and declaring one CallWinMain() that supplies the arguments a normal Windows launch would.

I could instead give WinMain default arguments. But WinMain keeps its real signature, and the caller would still have to supply a distinct instance pointer, so a single helper is cleaner. Its definition still has to be written, probably next to the portable main. Then every caller, including the render tool, switches to it and keeps checking the frames presented afterwards. A test should pin down two things: that CallWinMain passes a non-null instance, a null previous instance, an empty command line and SW_SHOWDEFAULT, and that it returns WinMain's result.